When a serial link misbehaves, nothing leaves a trace of what the communication thread and the port were doing. This includes the thread starting or stopping, exchanges throwing, writes being refused, and the port opening, reopening or closing. We want a link-level trace of these events so field failures can be diagnosed.

Today Comm::ThreadBody opens its own log, loops over RunPass, and closes the log. When an exchange throws, the only reaction is a generic "THREAD"/"ERROR" message box through Op(). When port_.Write refuses the request in Exchange, the code bumps failedSends_ and files a LinkTimeout reply, but it never says why. Together with the port side, where OpenPort, ReopenPort and PortSlot::Clear are equally quiet, there is no way to put a failure in sequence afterwards. I'm adding a shared link trace macro from a small LinkLog header. I'm not routing this through OpenLog/CloseLog, because those bracket only the thread's lifetime and the port code lives outside Comm.

This file gets four trace points: thread start before OpenLog, thread end after CloseLog, the catch-all in RunPass, and the refused write. The existing behaviour stays as it is, so the counter still increments, the timeout is still filed, and the message box still appears. The catch(...) gives no exception detail, so the text can only say that an exchange failed. A test should check that a refused write still produces the timeout reply and the counter increment, and that the trace records the event. I still need to look at whether the macro is cheap, or compiled out, when tracing is off, since it sits on the per-pass path.